Importing the foreign-parts price sheet (import.xls, sheet "import") into the Preis table import.db goes through an older helper. That path does not reliably keep the column kinds the system declares for import.db, and a failed copy can lose the existing table. The import should replace the table cleanly. It should keep the declared column types and leave the old table whole if anything goes wrong.

Right now ForeignParts::exportExcel and importExcel call the static helpers WorkbookTables::exportTable and WorkbookTables::importTable, passing m_engine along. TableBridge already does the same work with more control. Its importTable now takes ImportRules, which carry a replace flag and a layout. The master-data import is moving to TableBridge(engine).importTableTo with replace = true and the layout from tables::find(fileName). There, cells in declared text columns are read as text, and the old table survives a failed copy. ForeignParts should behave the same way, so I'll drop the workbooktables.h include and pull in tablebridge.h and tables.h. Export becomes TableBridge(m_engine).exportTableOf with the same arguments. It takes the default Look, which is probably the plain one, since this sheet goes back in on the next import.

The master-data file wraps this call in a local replacingImport helper. ForeignParts has only one call site, so I'll inline the rules and name the table file once so the same "import.db" feeds both the target and tables::find. Some things I haven't verified. I need to check that tables::find knows import.db, and how a missing layout is handled; probably that means no declared kinds. The existing catch blocks still handle failures. The QFile::remove of import.px before the import stays as it is. A test should show that a truncated workbook leaves the existing import table in place, and that declared text columns come back as text.